The WAV recorder keeps its own copies of byte-order encoding and of the loop that keeps calling write() until everything is on disk. The score player and the audio output need the same pieces, and the copies can drift apart. The recorder's start routine also shows its own error box when the file cannot be created, so a caller cannot choose how to report the failure or add context. I want the recorder to use the project's shared encoding and file-writing code. Starting a recording should hand any failure, with its message, back to the caller.

Today the recorder's header writer has a private `LittleEndian(v, bytes)` that shifts bytes into the array one at a time. `WriteAt` uses a separate `LittleEndian32` that returns a four-byte array for `pwrite`. A local `WriteAll` retries on `EINTR` and on short writes, and fails on any other error or a zero-length write. The score player has its own hand-rolled low-byte/high-byte packing of samples. That is three encoders doing one job. With `base/little_endian.h` and `base/file_io.h` available, I can delete the local helpers. The header writer gets a small template `Put` that calls `StoreLittleEndian` at the current offset and advances by `sizeof(T)`. `U16` and `U32` then forward their typed values, so the byte count comes from the type rather than a separate argument that could disagree with it. `WriteAt` switches to `LittleEndianBytes`. The `<cerrno>` include goes, because the retry loop no longer lives here. I also make `at_` a `std::size_t`, since it now indexes `bytes_.data()`.

`StartRecording` currently returns a bool and calls `errors_.ShowError` itself when the fd is negative. That includes the case where the header write fails and the file is unlinked. I considered keeping the box inside the recorder. The audio output path is moving toward returning `Status`/`Error` and letting one place show the message, sometimes with a reason appended. A recorder that pops its own box does not fit that. So `StartRecording` returns `Status`: an empty one when it is already recording or has opened the file, and an `Error` carrying the same "cannot create file" text otherwise. The listener is still told `true` only on success.

Every caller of `StartRecording` now has to show the returned error itself. That is probably the record button handler in the form. A caller that ignored the bool before would now drop the message silently, so each call site needs a look. I also need to check whether `errors_` is still used elsewhere in the recorder, for example in `RecordBlock` or on stop, before deciding whether the member stays.

Tests should pin down three things. The 44-byte header must come out byte-for-byte as before, with 16-bit and 32-bit fields in little-endian order at the same offsets. A failed open or failed header write must return an error whose message names the path and leave no file behind. A second start while recording must succeed without opening another file.